The scanner always classifies paths against the running user's home folder and Trash, which it reads fresh on every walk. Callers and tests cannot make a walk use a given set of places, and so scans can disagree with the junk and safety logic that is given explicit places. Scans should be able to use the same given places.

Right now Scanner::walk builds its PathClassifier from foldedPath(homeFolder()) and foldedPath(resolvedHomeTrashFolder()), both read from the live environment. Elsewhere the junk rules, SafetyContext and AppEnvironment are moving to a shared Places value, so the walk is one of the last spots still bound to the real user. I will let the walk take its places from an optional places_ member, set through usePlaces(), and fall back to Places::current() when it is unset. That keeps existing callers working unchanged. Injecting a whole PathClassifier is another option, but it would leak an internal type, while Places is already the common currency.

One subtlety: Places carries trashFiles, which is the Trash's files/ folder, but the classifier wants the Trash folder itself. So I pass parentPath(places.trashFiles), keeping the same folder the classifier is given today. The HomeFolder and Trash includes give way to Paths. A test should set a fake home and Trash and check that paths under them are classified as home and Trash, not by the real user's folders.